With pacing turned off, the simulator reports that a block is due at the earliest representable time. Callers that subtract the current time from that value can overflow and compute a meaningless wait. Unpaced blocks should be reported as due at a real time, so callers send them at once without wrapping or stalling.

Today `ChipModel::nextBlockDue` returns `SimTime::min()` when `m_config.paced` is false. `PtyServer::waitTime` clamps `*due - now`, and subtracting a positive `now` from the minimum probably overflows the signed duration. The wait then becomes a wrapped value rather than zero, and an unpaced block can sit until the idle wait expires. I want the model to return an actual time instead. I track `m_latestTime`, the largest `now` the caller has handed to `receive` or `takeOutput`, kept with `std::max` so a time that goes backwards cannot lower it. It starts at zero.

I could instead fix only the subtraction in the server. But a real time keeps every caller of `nextDue` sane, not just this one, so I do both. I also rewrite `waitTime` to return zero when `*due <= now` before subtracting. Tests should run the program on a real pty with pacing off. They should check that blocks arrive promptly after a request and that the idle process uses little CPU time.